The case runner takes options for a wind-load case, but it can only set the canopy blockage to one of the three shipped choices ("max", "0" or "1"), and it has no way to choose the loaded area at all. The main window can do more. It lets a user type a blockage φ between 0 and 1. It lets a user pick Cpe10, Cpe1 or a loaded area in m², and each choice loads a different coefficient table. A case should accept these same choices, so that scripted runs and the randomized window-equality tests cover everything the window can compute.

Today the "blockage" case option goes through itemOf with the list max, 0, 1. It sets only in.blockage, and any other text is refused. No "area" option exists, so every case runs against whatever the window defaults to. startupInputs copies blockageChoice.index() and nothing else from those controls. A case therefore cannot reproduce a blockage typed into blockageField, and it cannot reproduce any of the cpeChoice / loadedAreaField states. Those states pick the table the run starts from: the cpe,1 twin, or tables built from two shipped ones.

I want both options to accept either a named item or a number. For blockage, "max", "0" and "1" keep their item positions 0 to 2. Anything else must parse as a number. It then selects the fourth item, and its text goes into in.blockagePhi. For area, "cpe10" and "cpe1" give items 0 and 1. A number gives item 2 and is stored as text in in.loadedArea. I keep the numbers as the text the user gave, not as parsed doubles, because the window fields hold text. The runner side can then read them the way the window does. I only call parseNumber here to refuse bad input early, with a message that names the accepted forms. The window's choice items and the case's items must line up. So the index constants in my helpers need to match the ones the runner uses to pick tables.

There are edge cases. "0" and "1" are both item names and numbers for blockage. Checking the item list first keeps them as the shipped tables and not the blended ones, which matches the window's fixed items. This parser does not enforce that φ lies between 0 and 1 or that the area is positive. That is worth a look on the runner side, though the blockage refusal text states the expected range. startupInputs must also pick up blockageField, cpeChoice and loadedAreaField, so a case with no options matches a fresh window.

caseOptionNames gains "area", placed before "blockage", because any listing or help follows that order. The tests should pin a few things down. Random cases should draw from all four blockage forms and all three area forms. Setting the window should apply these choices before pressing the scheme button, since the button loads the table. The window's texts should then equal the case results, including the canopy force fields.